In the salary definitions window, a text box that gets focus selects all its text a moment later. It still does this after focus has already moved on to another control, so an unfocused box shows stray selected text. Select only while the box keeps focus, as the other windows should.

Today the eventFilter in frmMaasTanimlari handles FocusIn on a QLineEdit that passes selectsOnFocus. It queues a zero-delay QTimer::singleShot holding a QPointer and calls selectAll if the box still exists. That guard only checks that the box is alive, not that it still has focus. If focus moves before the queued call runs, for example on a quick Tab or when a message box opens, the old box is selected anyway. The same queued pattern appears in LedgerWindow, frmTopluAvans, frmGiris and EditScheme::colour, and MaskedBox is also gaining a hasFocus() check.

Rather than add a hasFocus test to each lambda, I mean to call the shared selectAllWhileFocused helper everywhere. It probably keeps the queued timing, so the control finishes its own focus handling first, and it should skip the select when the widget is gone or has lost focus. The selectsOnFocus gate here stays, and the QPointer and QTimer includes go. A test should move focus away before events are processed and check the first box has no selection, and also check that a normal focus-in still selects everything.